In the test takesNothingOfAnotherUsersFile, the helper lambda `put` that builds the target file from a row description uses the names `spec` and `parts`. Those names do not match the comment, which talks about "the file a row names". The helper should read in the row's own terms so the test is easier to follow, with no change in behaviour.

The `put` lambda takes a space-separated description and splits it into words. The first word is either "gone", which unlinks the target, or decides whether the owner is `user` or `other`. The second word is an octal mode passed to `placeFile`. The words "shared" and "linked" choose the shared group and whether a second hard link is made at `secondName`. The comment above calls the argument a row, but the parameter is `spec` and the split result is `parts`. A reader has to map between three names for one idea.

I am only renaming the parameter to `row` and the list to `words`. The comment's vocabulary is the one the rest of the test probably uses for `before` and whatever follows it, so this seems better than rewording the comment. All indexing, the `contains` checks, the octal parse and the `unlink`/`link` calls stay as they are. I also need to catch every use of the old names inside the lambda, or it will not compile. No new test is needed: the existing rows exercise the same paths, so passing unchanged is what confirms the rename.